Indexing across the referee and the clients is cluttered: nearly every lookup into plies, the record, the start positions or a hand goes through a cast to size_t. Hand counts are addressed by a bare slot number, and drop codes are turned into pieces through a separate slot-to-code table that repeats the relation between piece kinds and their codes. I want hands addressed by piece kind and drops checked in terms of the piece they name, so that this relation has one source and the code reads plainly. Behaviour, including which wire moves are accepted, must not change.

Today `parse_move` accepts a drop only if `hand_slot(m.drop_code)` is non-zero and `SLOT_CODE` at that slot equals the code. That is a roundabout way of saying the code is the upper side's plain code for one of the seven kinds a hand can hold. The rest of the file, and the drawing, online and explanation code, index `hand[...]`, `plies_`, `s.record` and the start-position array through `static_cast<size_t>`. That hides what is being indexed and keeps `SLOT_CODE` alive as a second description of pieces.

For the drop check I want to state the rule directly. I decode the code with `piece_from_code`, reject `NO_PIECE`, require `side_of` to be `UPPER`, and require `is_hand_kind(kind_of(...))`. A negative lower-side code, zero, a promoted code or the king's code should all fall out as before. The old table check rejected these too, because only the seven upper codes round-trip through a slot. I still need to confirm that `piece_from_code` returns `NO_PIECE` for everything in 0 to 1000 that is not a real code, since `read_int` allows that range. I will keep `hand_slot` in `check_move`. It still yields the slot, and `slot == 0` still guards it. The hand is then read at `PieceKind(slot)`.

That cast only makes sense if slot numbers and kind values coincide for PAWN through ROOK. The other files lean on the same assumption: the loops run from `PAWN` to `ROOK` with `k - PAWN` as a zero-based offset, and `explain` builds `PieceKind(fr)` for `fr` from 1 to 7. So I have to check that `hand_slot` really returns the kind's value. If it used another order, a drop would quietly read the wrong count. I considered keeping `SLOT_CODE` and only removing the casts. But the table would then survive solely to duplicate `code_of(make_piece(side, kind))`, and the clients negate it by hand for the lower side, so I am replacing it everywhere.

Dropping the size_t casts on plain vectors and arrays is safe only where the index is provably non-negative. In `shared_start`, `g + 10` runs over 0 to 20 and the handicap is clamped to -10 to 10 first. In `move`, `ply >= 0` is checked before indexing. The takeback loop checks `n >= 0` before each access and refuses on `n < 0` before `resize(n)`. `apply` rejects `n < 0` before indexing and resizing. In `record_file`, the pre-increment index is at most `RECORD_MAX` because of the break just above. The casts were probably there to quiet sign-conversion warnings, so I need to look at the build's warning flags. The hand and record containers must also accept these index types without new diagnostics.

Beyond this file, every caller of `SLOT_CODE` and every hand access needs the same treatment: the drawing of both hands, `explain`, the web entry points that set a position or play a drop, and the Qt online play. In those the lower-side code comes from `make_piece(LOWER, k)` rather than negating a table entry. Any remaining user of `SLOT_CODE` elsewhere still needs a look before the table can go.

Tests should pin down that `parse_move` accepts each of the seven upper hand-kind codes as a drop. It should reject their negations, zero, promoted codes, the king's code and out-of-range values. `check_move` should refuse a drop when the mover's hand holds none of that kind and allow it when it holds one, for both sides. A takeback should return to the offerer's last non-pass move. A record file written from a fixed game should come out byte-for-byte as before.